When a TIFF page has exactly one sub-image, the note we record reads "dropped its 1 sub-images (reduced-resolution copies or thumbnails)", which is ungrammatical. The note should read naturally in the singular and keep its current wording when there are several.

In CarryPointers, when the directory has a kSubImages entry, we push a note built from page, the text "dropped its ", std::to_string(sub->count), and a fixed plural tail, then remove the entry. The tail is always plural, so a count of 1 yields "1 sub-images (reduced-resolution copies or thumbnails)". The single-thumbnail case is probably the most common one, so this is the wording users will see most often.

I'll branch on sub->count == 1. In that case the note says "sub-image (a reduced-resolution copy or thumbnail)" with no numeral. Otherwise it keeps the existing numbered plural text. I'm not adding a general pluralize helper because only this note needs it right now. A count of 0 falls into the plural branch and reads "0 sub-images", which is acceptable. Tests should check the exact note text for a count of 1 and for a count of 2 or more, and confirm the entry is still removed in both cases. Any existing test that expects "1 sub-images" will need updating.